The network check today decides its proxy, runs the request, writes to the console and picks an exit code all in one call. It should report its route and its outcome as data, so that whatever presents the check can decide how lines are shown and what exit code follows.

Today CheckNetwork reads the INI (only if it exists), decides the proxy, and writes the proxy line and any bypass notice through WriteOut. It then makes one HttpGetSmall with a 60 s time-out per step. On failure it writes the failure line and the hints to standard error and returns kExitUsage; on success it writes the success lines and returns kExitDone. That ties the check to the console and the exit codes. The sibling commands (ini, yaml, health) are losing their Run…Command wrappers in the same way, so this one should follow.

I am splitting the work in two. The planning half returns the URL, the chosen proxy and the lines that describe it. The request half returns whether the request succeeded plus either the status-and-excerpt lines or the failure line with its hints. The caller then decides which stream to use and which exit code to return. I keep "proxy empty while the choice has one" as the condition for the bypass line, and I pass !route.proxy.empty() to CheckNetHints, so the advice does not change.

Splitting it this way, rather than only passing a writer in, also lets the route be shown before the request blocks. The old includes for console and exit codes can go. Whatever handles "checknet" still needs a look so it calls both halves and keeps failure output on standard error. Tests should pin down these cases:
- a missing INI gives an empty proxy and only the proxy line;
- a bypassed host adds the bypass line;
- a failed request sets ok to false and puts the failure line first, followed by the hints.